Reading a selection into a caller's float array checks the selection, then the array size, then whether the array pointer is NULL. Today that sequence lives inline in read_planes. Any other read path has to repeat it. It should be one shared check, so that every read into a caller array reports these errors the same way and in the same order.

Right now read_planes calls check_selection, then multiplies c.elements by c.step_count with __builtin_mul_overflow. It fails with buffer_too_small if the multiply overflows or the product exceeds capacity. An empty read returns ok, and only then is a NULL values pointer rejected as bad_argument. That ordering matters: a zero-float read with a NULL array succeeds. I want to lift this sequence into a check_read beside check_selection, declared in the shared header, so other readers probably get it without copying it. It hands back both the checked selection and `needed`. The NULL test becomes "needed != 0 && values == nullptr", which keeps the zero case passing. read_planes then only handles needed == 0 by clearing the error and returning ok, and it still routes failures through remember.

Tests should pin down four things. A NULL selection still reports bad_argument. A count that overflows or exceeds capacity still gives buffer_too_small with the same message. An empty selection with a NULL array returns ok. A non-empty selection with a NULL array reports bad_argument.